When a write's acknowledgements were in doubt, the closing read-back gives no progress feedback. The progress window should say the written data is being checked and show each pass, from the read-back through the rewrite and its read-back, filling from 0 to 100. A write with no doubt should show no check at all.

The UI interface now has a pure virtual SetCheckProgress next to SetProgressValue and CloseProgress. The test harness that implements that interface has to implement it too, or it will not compile. The simplest implementation forwards to FrmProgress::SetLoadedCheckValue, the same way SetProgressValue forwards to SetLoadedProgressValue. The new transfer tests read rig.ui.checkProgress, so the sequence of percents also has to be recorded somewhere. That probably happens in the test UI, not in this harness.

I also want evidence that the window really shows the check. So in Step, when the port has input ready and LinkState is kStateCheckRead, I go through the top-level widgets. For each loaded FrmProgress I save its title, Label1 text and ProgressBar1 value into duringCheck, before the input is passed to MSComm1_OnComm. That needs the QLabel and QProgressBar headers. A test can then check that the window said "checking" while the read-back ran. The transfer tests pin down three passes: the full read-back has 101 strictly rising values, and the rewrite and its read-back each go exactly 0 then 100. They also check that a clean write records no check progress.